A network game's recording only reaches the disk reliably when the game finishes. While it is being played, the file holds whatever the stream buffer happens to have pushed out, which can stop in the middle of a line. If the process is killed, the link is lost, or the game is quit, the file left behind may not replay. The file should be on disk as the game goes: at any moment it should hold all but the last second of confirmed ticks and replay with its checks passing. Both sides' files should agree, and after a quit they should be byte-identical.

Today `ConfirmedRecording` gives the `RecordingWriter` a sink that streams each line straight into `out_`. It only calls `out_.flush()` in `finish()`. `mark()` works out the byte position from `out_.tellp()` minus a `start_` taken at construction, with both clamped at 0 through `std::max`. So what reaches the file before the end is set by the stream's buffer, not by line or check boundaries, and a cut can leave half a line. `mark()` also depends on `tellp`, which may not mean anything for every stream.

I'll collect the writer's output in a `pending_` string and keep a running `bytes_` count. A new `flush()` writes all of `pending_` to `out_` in a single write and then flushes the stream, so a file can only be cut between two flushes. I flush at four points: right after the header, whenever a check line has just been written, in `mark()`, and in `finish()`. For the middle case `RecordingWriter::ticked` needs to report whether it wrote a check, so it returns a bool: true when it checks, false when checks are off or no check falls due. A file cut anywhere then ends on a check and replays cleanly up to it. That is why the last second is the most that can be lost. `mark()` returns `bytes_`, so it no longer needs `tellp` or `start_`. Flushing after every line would cost a write per line and still not give check-aligned cuts.

One edge case: with checks off, `ticked` never asks for a flush, so output reaches the file only at `header`, `mark` and `finish`. That seems acceptable, since the on-disk guarantee is about replaying with checks. The test should read each side's file whenever it grows during play and confirm it replays to that side's own trace. It should do the same after a host quit, a killed joiner, a lost link, and an outage followed by a quit. It should also confirm the two files agree tick for tick, and are identical bytes after a quit.